When I click "Selecionar Consulta" and start typing right away, the saved-query picker is still reading its list. The letters and the Enter I type into the main window during that time should reach the picker's search box, in the order I typed them. Today they don't get there, so typing ahead of a slow server loses my query choice. A box that opens meanwhile should still get keys only after it closes.

Right now the guard holds keys per window. filterKey only queues a key behind held keys from the same window. deliverHeldKeys uses mayDeliverTo to send each held key back to the window it was typed into, and only when no other modal widget is active. So when keys are typed into the main window while the picker is still loading, they stay stuck behind the picker, which is modal. They come out only after it closes, which is too late. They should instead flow into the picker, which is where the user is typing.

I'll keep a single ordered queue. Any key waits while any key is held. On delivery, I take the active modal widget. If it is not one of m_blocked, it is a box such as the close question, and the keys wait for WindowUnblocked. Otherwise the front key goes to that modal, or to the window it came from, but not while a delivery to that window is still running. That makes mayDeliverTo obsolete, so it goes. The header comments need updating: keys go to whatever has the focus by then, and m_deliveries exists because a key's handler can open a picker. TFConsultas::FormShow must defer searchUntilCurrent until the picker's own loop runs, so that a held Enter doesn't close the picker while it is still being shown. A test should type "acc empresa" plus Enter right after clicking the button, then check that the memo becomes "select 1" and that no messages were shown.